Law enforcers and guards currently fall back to the generic person weapon skill, so they shoot no better or worse than anyone else. Law officers should have a weapon skill of 30 and guards 15, so armed opposition is tuned by role.

Law already overrides several virtuals with fixed values, such as mIsLawEnforcer and mSearchValue, but not mWeaponSkill, so it inherits whatever Person returns. Guard derives from Law and overrides nothing there either. I could store a skill field and set it at creation, or branch on mIsLawEnforcer inside Person. Both would break from how this class already expresses per-type constants, so I'll add an mWeaponSkill override to Law returning 30, next to mSearchValue.

Guard has a catch. Since it inherits from Law, overriding only in Law would silently give guards 30 too. Guard therefore needs its own override returning 15. A guard that becomes a dog handler is still a Guard, so it keeps 15. The Dog it gets is a separate object and is not affected here.

I still need to check that every caller reaches the skill through the virtual and never caches a Person value.

A test should check that a Law reports 30 and a Guard reports 15. It should also check that other Person subclasses keep their old value.